The simulated port treats every address as if a port were there. If the user asks about an address where no simulated board sits, it reports no problem and gives no useful reason. The real backend, by contrast, reports the address as not a listed port. The simulation should recognise only its own base address. For any other address it should say plainly that nothing is there, naming both the address asked about and the one the board is on. Each logged access should also record when it happened. Tests and demos need to behave the same against the simulation as against hardware.

Right now `UnavailableProblem` returns the stored problem only when a fault marked unavailable has been injected for that port. Every other address gets `PortProblem::None`, including ones nowhere near `dataPort_`. `UnavailableReason` switches on that result, so an unlisted address never gets a message that says what is wrong. The port interface now has a base check, which the recording and vanishing wrappers forward or override, so `SimulatedPort` needs one too. The simplest honest rule is that `CheckBase` answers Ok only for `dataPort_` and Unavailable for anything else. That mirrors the ppdev backend, which answers from its list of discovered bases.

For the problem and the reason, an injected unavailable fault has to keep priority, including on addresses other than the data port. Tests rely on forcing NoPermission and similar problems. So I look up the fault first. Only when there is no such fault and the port isn't `dataPort_` do I return `PortProblem::NotListed` and build a message naming both addresses. I'll write them in uppercase hex, since people type port addresses in that form. Because `std::hex` stays on the stream, both numbers come out in hex. One thing still needs a look: this treats every non-base address as not listed, register offsets included. Callers now pass a base plus a `PortRegister`, so they probably only ask about bases, but I should confirm that.

Each log entry also gets a `std::chrono::steady_clock` time stamp, taken after the access is done, for both writes and reads. The log record type needs the matching field. Timing checks, such as the gap between latch pulses, can then be made against the simulation. Tests should pin down several things. `CheckBase` is true only at the board's address. The reason for an unlisted address names both addresses in hex, and its problem is NotListed. An injected fault still reports its own problem. Logged times never go backwards.